In an editable list row without a title, such as the new-save row on the save panel, the typing caret is drawn in the wrong place. The row draws its label at the top when there is no title. The caret still sits at the row's bottom, a full line below the text it follows. Under a title it looks right, because there the label really is near the foot of the row. The caret should sit at the foot of the typed text's line in every kind of row, with either subtitle font, so the user can see where typed characters will go.

Right now the row's render places the caret relative to the row's rectangle: its bottom edge is tied to m_Rect.bottom. That only holds when a title occupies the upper part and the subtitle starts 16 pixels down, so that the subtitle's line ends near the row's foot. When the title is empty, the subtitle is drawn from the row's top, but the caret ignores that and stays at the foot. The fix is to derive the caret's vertical position from where the subtitle text is actually drawn. I should not special-case the empty title with a second offset, because that would duplicate the layout decision and could drift from it again. The caret's left edge already follows the text's right edge. I expect it to stay one pixel inside that edge, and my test checks this.

The expected geometry should hold with either value of m_iSubtitleFont. It is a 10-pixel-wide fill in the text colour, running from the text's top plus 18 to the text's top plus 20. Under a title this should land exactly on the row's bottom minus 2, so the titled case keeps its present look. The new-save row on the save/load panel is the visible case. A picture test there probably needs the fixture able to open the panel with the save command rather than only load, and to write the save headers itself.

The unit test should cover all four combinations: title or no title, crossed with the first and the second font. It renders with m_bCaretOn set, finds the "Label" text op and the 10-wide text-colour fill, and asserts the caret's left, top and bottom against the text rectangle. For titled rows it also asserts that the caret's bottom equals the row's bottom minus 2. Each row is added to and removed from the main control inside the loop, so the cases do not leak into each other.